The query class keeps its own packed storage for rows it has read. Each chunk of rows is one byte buffer of tagged cells, with per-row offsets and a cache of cell positions for the last row read. This encoding and decoding is mixed into the class that also owns the statement, chunked reading, counting and locate. That makes the query hard to read, and the row storage cannot be reused or tested by itself. I want row storage to become a self-contained component that the query holds. The query's behaviour and memory use should stay as they are now.

Today the query header declares a private Chunk struct made of a std::string of bytes and a vector of row start offsets. It also holds m_chunks, m_fetched, m_types, m_scratch and a small cache, m_cachedRow and m_cachedCells, so that reading one row's columns one after another stays cheap. In the implementation there is a Tag enum, a RowWriter that packs into the scratch buffer, and the varint and zigzag helpers. There is also the whole-double check, putText choosing between Latin1 and Utf16, and putCell. appendRow packs a row into a chunk, and cell() finds a column's position in the bytes. None of that concerns statements or connections. It is a compact row format buried in the query.

My plan is to move all of that into a RowStore class in its own header under shell/core/data. The query then holds a single m_rows member. fetchedCount() becomes m_rows.rowCount(), and isEmpty() and eof() go through fetchedCount() rather than a separate counter. That removes the risk of m_fetched and the stored rows drifting apart. The column types, the scratch buffer and the cell-position cache live inside the store too, because they only serve packing and unpacking. In the .cpp the encoding helpers leave the anonymous namespace, and the includes of cmath and cstring go with them. The header no longer needs QVector or std::string.

I could instead have kept the format in the query and only tidied it into helper functions. But then the store would still be untestable without a database and a live statement. The query's own concern would still sit next to a byte format. A separate class also keeps the chunked layout intact. Rows read once stay put and can be revisited, which the class comment promises, and I reword that comment to say the rows stay in a RowStore.

cell() goes away. In its place comes fetchToCell(row, column), which reads on as far as the row only when the column is one of the result's. The value access can then ask the store for the cell. The lazy reading in fetchTo and readRows stays with the query, because it drives the statement. appendRow disappears because readRows can hand each record straight to the store. Edge cases I need to keep: nulls of the column's own type versus a null of another type, and whole doubles below 2^53 stored as varints. Negative zero must not count as whole. Text with any character above 0xff must fall back to Utf16. Rows read in more than one chunk must still resolve by a global row index. Reading a row again after another row must not return stale cached cell positions.

For tests I want round-trips through the store alone. They should cover each tag, including large and negative integers and a value whose type differs from the column's. Latin1 and CJK strings, empty strings, byte arrays, and nulls should be in there as well. Reads should interleave across rows and across a chunk boundary. On the query side, fetchedCount, eof and isEmpty should still agree after open, fetchMore and fetchAll, and locate should still find rows not yet read. Any other users of the old members probably need a look too.